When a span's cables are drawn slack and carry no weight, solve_uelm cannot reach the first equilibrium, because the model's own unstressed lengths are not admissible for such cables. The solve should succeed from stage 1's seed lengths, with no extra passes.

Right now solve_uelm hands the caller's model straight to solve_initial_state. It passes stage1.segment_l0 as the starting values, but the model itself still holds the l0 lengths it came with. The initial-state solve probably evaluates the model as given before it applies any update to the unknowns. In that case, a weightless segment drawn slack has no admissible configuration there, and the solve never gets as far as using the seed.

So I make a working copy of the model and write stage1.segment_l0[j] into cable_elements[where.cables[j]].l0 for each cable. I then pass that copy to solve_initial_state. The seed also still goes in as the initial values, so the two agree from the start. I copy rather than mutate because the input model is const. The test that pins this down is WeightlessSpanMatchesAtTheFirstEquilibrium. It should scale every cable's l0 by 1.03 so the span is slack, and it should still expect zero passes and a single deviation-trace entry.